Point-sampled texturing is wired into the single sampling entry point, so every fragment looks up the mip level, converts the level size and works out the alpha fill again. A tighter loop that textures many pixels from the same texture and level cannot reuse that setup. The rasterizer's fragment path also needs splitting into depth, texture-combine and blend/write stages for such a loop. I want point sampling usable on its own with its setup done once, with results identical to today's for every address mode, odd coordinate and texture without alpha.

Today SampleTexture clamps the level, fetches its Level, reads width and height, and for the non-linear case floors u·w and v·h after adding kEdgeBias, wraps them through the file-local Address and FloorToInt, and ORs in 0xFF000000 when the texture has no alpha. All of that is per call. The file-local helpers also mean nothing outside this translation unit can address or floor a coordinate the same way.

I want a small PointSampler object built once per texture, level and address-mode pair. Its constructor does the level clamp, caches the texel pointer, the integer and float dimensions, and the alpha OR value. Its At(u, v) does only the multiply, biased floor, addressing, load and alpha OR. For that At has to be inline where callers can see it, so Address, FloorToInt and the bias move into a shared sampling namespace. This file then only pulls them in with using-declarations, because the bilinear path still uses them. SampleTexture's point branch becomes a one-line delegation placed before the bilinear setup, so there is a single definition of point sampling. I prefer this to copying the point logic into a span routine, since two copies would drift on edge bias or NaN handling.

The rasterizer side follows the same idea. FragmentPacked splits into a depth test, the texture/combiner stage producing an Rgba, and a blend-and-write stage. The modulate shortcut (white diffuse passes the texel through) gets its own helper. Rgba has to move into the rasterizer header so the new member declarations can name it. A later fast loop can then call DepthPasses, the sampler, Modulate and BlendAndWrite without the general combiner's dispatch.

Edge cases I must keep. The level is clamped to LevelCount() − 1 in the constructor as well, since the sampler can now be built directly. Negative and out-of-range indices go through Address exactly as before, so mirror and wrap keep their sign handling, and clamp and border keep clamping. NaN or huge coordinates still read texel 0 through FloorToInt. The cached texel pointer is only valid while the texture's level storage is untouched. That is fine for a per-draw or per-span object but not for anything longer-lived.

A test should compare point samples before and after across all address modes. It should cover coordinates exactly on texel boundaries where the bias matters, negative and far-outside values, NaN, an out-of-range level, and a texture without alpha to check the forced opaque alpha. Rendered output through FragmentPacked should stay bit-identical for modulate, the general combiner and diffuse-only states.